When data is marked "in use" after an abnormal end, the message always tells the person to press the 情報 button to clear the state. The batch export program has no such button. There the state is cleared with its --clear-state option, so the advice is useless. The batch program should name --clear-state instead, and the interactive program should keep its current wording.

Today DataStateMessage builds the state box text from the state name, and for kDataStatusInUse it always appends the line about pressing the 情報 button. checkState passes the record's status, folder, operator code, group number and name, and so does ClearStateRefusal elsewhere. None of them know which front end is running. The message is right in the GUI but misleading in the batch exporter, where the only way to clear the state is --clear-state. I could reword the text at each batch call site, but the in-use sentence sits in the middle of the text, before the detail lines, so patching it afterwards would be fragile. Instead I'll give DataStateMessage a bool clearedByOption that defaults to false, so existing callers keep the old wording. I'll also add a flag to AppContext that ExportBatch sets in its constructor, and checkState and ClearStateRefusal will pass the context's flag through.

Only the in-use state gets different text. Other states and the detail lines stay as they are. Tests should check both wordings for the in-use state, and that other states produce the same text whichever value the flag has. Other callers of DataStateMessage probably also need a look to see whether they should pass the flag.